During a batch run, the caller's image and barcode should hold each number from the moment it is reported. The image should be drawn with the canvas settings (font, brush) the caller left on it. Callbacks can then inspect exactly what is being written, and repeated runs must not leave files open.

To hand a finished image over to the caller's TBitmap, the image code has only whole-image copy assignment, or Resize through SetWidth, which rebuilds pixels. A copy duplicates the whole pixel buffer for every number. I'd rather compose elsewhere and then exchange buffers, so I'm adding SwapPixels. It swaps FWidth, FHeight, FPixels and FRecording directly, so the buffers trade places without reallocating. Each image keeps its own canvas, which lives for the image's life, and its own OnChange, so canvas references the caller holds stay valid. Both sides call Changed(), so each observer learns its pixels moved. FRecording has to travel with the pixels so it stays consistent with them.

How the batch code uses this, and whether it needs more changes, still needs a look. I'm also moving the BMP-bytes helper into the shared test header so the batch test can reuse it. The test should run a range twice and check these things: each reported image and each written file matches a separately composed one with the same canvas attributes, the last one stays in the caller's image and barcode, and the count of open descriptors is unchanged.